The engine tests run the ffmpeg tool again to build every source file they need, in every test and every test program, even when the same arguments produce the same file each time. This slows the suite. Media made only from the tool's own generated sources should be built once per build and reused.

Right now EngineTest::Make calls RunCommand with "ffmpeg -v error -y", the arguments and the quoted path every time a test asks for a file. The encoder call-table suite does the same in SetUpTestSuite. The other test helper already kept a shared cache keyed by a hash of the arguments and wrote under a per-process name before renaming, because test programs run side by side. That logic now moves into a common ToolMedia helper with MakeOnce and MadeOnce. I want this suite to use that helper rather than grow its own copy. So I'm adding an inline MakeWithTool(args, path, out). It hands test_media::MakeOnce a callback that runs the same ffmpeg command into whatever target path the helper picks. Make and the encoder setup will call it, and the output string still goes into the failure message.

The comment says the file is made once only when it reads nothing but the tool's own sources. I'll keep that rule: arguments that read a real input file must not be cached, because that input can change. MakeOnce has to decide this, so I should check how it spots "-i" of a real file compared with lavfi. A test should show that the same lavfi arguments run ffmpeg only once per build, that a failed run still returns nonzero, and that the requested path exists afterward.